The monthly pay run ignores advances on salary. A worker who was advanced money during the month still has a payslip issued for the full net salary. The table and totals never show what is owed back, and nothing records that the advance was settled. The run should take each worker's outstanding advances up to the end of the paid month and show them next to the net pay. It should show the net left to pay after them, both per worker and in the totals row. A worker whose advances exceed the net salary must be flagged and held back from payment rather than paid a negative amount.

Today a PayRunLine carries the worker, the month, the computed WorkerPay and an optional minimum-wage flag. canBePaid() only asks that the texts be readable and that pay.netPay() be above 0. The table's amount columns run from Gains through NetPay, and Totals sums gains, CNAS, net before IRG, IRG and net pay. Advances recorded against a worker don't appear anywhere. The run cannot subtract them, and it cannot tell the issuing code which advances a payslip settles.

I want the advances to sit in the model the same way drafts and minimum wages do. The store hands me the pending rows (id, employee_id, amount). setAdvances groups them by worker id into a hash and calls recomputeAll. compute() then rebuilds each line's advanceIds and their sum on every pass, rounded to two places. That way any change to the template, rules or drafts keeps them consistent. Keeping the ids on the line matters because the page has to mark exactly those advances as deducted by the archive row it writes. If it re-queried at issue time, it could pick up an advance added in the meantime that the payslip never showed.

There are two new columns, Advances and NetAfterAdvances, and I place them right after NetPay and before State. That keeps isAmountColumn a simple range, widened to end at NetAfterAdvances. The Totals struct gets matching fields, and the totals sentence gains the net to pay, the advances and the net after them.

The awkward case is advances larger than the net salary. One option is to clamp the net at zero and carry the rest over. That quietly changes the worker's debt, so I refuse to issue instead. advancesTooLarge() compares round2 of both figures, so a sliver of floating-point noise cannot block a worker whose advance equals his net exactly. Equal is allowed and gives a zero net after advances. The check also requires readable, because an unreadable worker's pay is meaningless and is already not payable for that reason. canBePaid() folds this in, so isChecked() drops such a worker automatically. The state column appends a fixed flag string after the minimum-wage one.

The user still deserves to know why a worker they wanted was skipped. So linesHeldByAdvances() returns lines that are wanted but held, and the page can name them in a warning after issuing. The page also needs workerAt(row) to open an advances dialog for the selected worker. The issuing path has to change too. It must pass the advance total to the payslip content, keep the ids per archive row, and use the last day of the month as the cutoff when loading pending advances.

Tests should pin several things. An advance dated in the month reduces the net after advances and the totals. Issuing the run links that advance to the new archive row, while an advance not yet deducted reads null. An advance larger than the net unchecks the worker, shows the flag, and yields no payslip plus the held-worker message. An advance exactly equal to the net still pays.